On a machine with no browser or mail program set up, the help and "About" commands do nothing visible. This covers the home page, the feedback and bug-report mails, the manual, the support link in the About box, and the download and page buttons after an update check. The user clicks and nothing happens, and nothing says why. When the system cannot open the address, the program should warn the user in a message over the window they came from. The message should name the address, the support mail or the manual file, so the user can go there by hand.

Today every one of these commands ends in a bare call to QDesktopServices::openUrl. OpenHomePage, OpenFeedbackMail and OpenManual return its result, but the menu lambdas in the main window ignore it. The About form's two link buttons do the same. The update-check handler calls openUrl directly for the download and page addresses. So when no handler is registered for https or mailto, openUrl returns false and the false goes nowhere. The cause is simply that nobody acts on the failure. There is also no parent widget to hang a message on, because none of these functions takes a widget.

The fix is one place that does the opening and reports failure: OpenExternal(url, shown, parent). Having every caller check the bool and show its own message would give six copies of the same text. The url and what to show the user are different things, which is why `shown` is a separate argument. For mail the url is a prepared mailto with a subject and body, but the user needs just the SupportMail address. For the manual the url is a file URL, and a native path via QDir::toNativeSeparators(page.toLocalFile()) is what a person can paste. The message wording depends on the scheme: mailto, compared case-insensitively, says the mail program could not be opened; anything else says the viewer could not be opened. Both use TranslateFormat so they go through the translation table. The dialog is ShowMessageDialog with TMessageKind::Warning.

The existing functions each gain a QWidget *parent, defaulted to nullptr in the header so other callers still compile. The main window passes `this` from every help and about lambda and routes the update-check buttons through OpenExternal, which lets it drop its QDesktopServices include. The About form passes itself for both links. I still need to check whether other callers of these functions exist. They compile with the default parent but would show an unparented dialog.

Testing needs a way to make opening fail without depending on the test machine's setup. The existing menu test probably captures URLs some other way, through its catcher, and I should check how before relying on it. I'm adding a process-wide hook, SetUrlOpener, holding a std::function in a function-local static. When the hook is set, OpenExternal calls it instead of QDesktopServices::openUrl. An empty function restores the system path, so a test must reset it afterwards or later tests would inherit the fake.

The test should set up an ini file with a HomePage and a SupportMail. It installs an opener that records each URL and returns false, then triggers the home-page, bug-report and help-contents menu items. For each it catches the next modal dialog and checks that the message text contains the web address, the bare mail address, or "index.html" for the manual. It closes each dialog with Escape. At the end it resets the opener and checks that exactly three URLs were tried. That pins down that failure is reported, that the shown address is the human one and not the mailto URL, and that the opener was consulted once per command.